The story-casts file that the data build writes beside the data set (figure-sheets/story-casts.txt) records where each figure fell on every story picture, but only as a bare box. The box does not say which figure it is, and it does not say where the figure's head is. Tests of the story's composition need both. They must tell who stands where, and they must check where faces fall in the frame, for example that a head is not cropped or lost under a band. Each figure's record should carry its identity and its head's bounds. For the Hydra, that means its tallest head.

Today story_picture asks story_scene_picture for a vector of SceneWindow, one per figure in the order of the row's cast. It writes each one as four numbers, u0 u1 v0 v1, after the cast window and the figure count. The only way a reader can link a box to a character is by its position in the cast. Nothing records where a head is. A head can be anywhere inside the body box, depending on pose and heading, so it cannot be derived afterwards from the box.

The scene renderer is the natural place to measure heads, because it already has the placed models and the shot. There it can take the vertices bound to each head bone, place that box the same way the figure's own bounds are placed, and keep the tallest. On the scene side I am carrying a small record holding who, body and head through scene_render and story_scene_picture. That is cleaner than adding a second parallel vector of head windows, which every caller would have to keep in step.

In this file I change the collected vector's element type and write per figure: who as an integer, then the body's u0 u1 v0 v1, then the head's u0 u1 v0 v1. I also update the header comment line and the function comment so that both describe the format. A figure with no head bones gets the middle point, as a castless row does. The readers of the file change too. The test helper that parses story-casts.txt must read nine fields per figure instead of four, or it will misalign every line. It probably moves into a shared support header. Tests should pin down that who matches the row's cast order and that each head lies within its body's window.